The usage text for --quality says draft encodes at about 11 Mbit/s at 800x600. That no longer matches what draft mode actually produces, which is about 10 Mbit/s. Users size files and uploads from this help, so the stated figure should be correct.

The kUsage string describes the three --quality levels. For draft, the default, it says "quick, about 11 Mbit/s at 800x600". The draft settings now give roughly 10 Mbit/s at that size, so the help overstates the rate. The fix is to change that one number. The rest of the text stays as it is: high is still "slower, for watching" and master is still lossless RGB and large. I keep "about", because the true rate depends on the content and the figure is only a rough guide. I'm not adding exact encoder parameters to the help, since those would go stale just as fast.

Before settling on 10, I still need to check where the draft bitrate or quality is set, and confirm it really comes to about 10 Mbit/s at 800x600. I should also look for a README, man page or comment that repeats the 11 figure. A test that compares --help output against a stored copy would need updating too. Beyond that, the figure is documentation and nothing can usefully pin it down.